A configured input that arrives late is now handled badly. The writer records without it after waiting ten seconds, which is fine. But when late sound finally arrives, it only joins at the next regular segment cut, which can be close to three minutes later. The late-picture case is never exercised at all.

What I want: once a missing input starts delivering, the current file closes at the picture's next key frame, and the new file holds both streams. A late picture should join at its own first key frame. The sound should carry from the old file into the new one with nothing lost and nothing written twice.

The only test for this today configures a picture and a sound, feeds one second of picture alone, and holds the tick clock still. It checks that the writer keeps logging "There no pakets For input stream[e010001], waiting..." and does not open a file. It then advances the tick by 10000 and expects the file to open, with one "delivered nothing within 10000 ms" line. After that it passes 178 seconds of program time so the three-minute segment cut arrives, and only then does the sound appear in the second file. So the documented behaviour is that a late sound waits for the ordinary segment boundary. That is minutes of recording without sound even though the sound has been available for a long time. The test also only covers the sound being the late one.

I want the writer to react to the late input itself. When the input that was left out delivers, the file is cut at the picture's next key frame. If the picture is the late one, that key frame is its own first one, so the new file begins with it. The worker changes for this are probably in the write worker's sync and cut logic and still need a look. The sibling sync test already makes the ten-second wait count from the first delivered package, which this relies on so a late picture is not dropped merely because the writer had looked at empty inputs earlier.

On the test side, rather than duplicating the old body, I turn it into a fixture, LateInputTest, with two helpers. RecordTheFirstSecondWithout(bool video) sets the clock sources and feeds one second of only the sound or only the picture. It waits for the waiting line naming the missing stream: 6010001 for the picture, e010001 for the sound. It advances the tick, waits for the file to open and for the harness to drain, and then counts the "delivered nothing" line once. FeedBothUntilTheCut feeds both streams from 1 s to 4 s, waits until there are two recordings, drains, and stops pushing. The cut must now happen inside this short clip, so the 178-second pass and FeedThroughTheCut go away. The log capture becomes a member, m_log, because a helper and both test bodies read it.

For a late sound, the second file must start on a key frame. It must hold at least 50 pictures, since the sound arrived with the picture at 1 s and the cut falls at that key frame or the next. Its sound must start within 40000 µs of its picture. All fed pictures must be recorded across the two files. The line "Input stream[e010001] delivers now: taken into the new record file." must appear exactly once.

For a late picture, the first file must have one stream, the sound alone. The second file must have both streams, start on a key frame, and hold exactly as many pictures as were fed. The sound needs to be continuous. I take the fed sound count before feeding both streams. I then check that the first file holds at least that many, and that the two files together hold exactly the fed amount, so none is dropped or duplicated at the cut. The matching "delivers now" line for 6010001 must appear once.

The edge case I worry about is the late picture: the cut has to happen before its first key frame is written into the old file, or that frame would be lost from the new one. Comparing the exact picture count catches that. I also print the picture tally, which makes it easy to see at a glance which key frame the cut landed on.